A newcomer to the panel gets no hint that F1 opens the help or that a right click zooms the panel. They should be told at startup, on the status line, and the hint should stay up long enough to read. Today's message kinds, Feedback and Problem, leave no fitting home for a hint like this.

The status line has two kinds today. Feedback confirms what the operator did and lasts FeedbackLifetime, 8000 ms. Problem lasts ProblemLifetime, 30000 ms. A greeting at startup is not a confirmation and is not a problem, but it needs the longer life. I could post it as Problem, but then the name misleads. So I am renaming the kinds by purpose: Confirmation for what the operator did, and Notice for anything to read and maybe act on, a problem or a hint. I am also writing the lifetimes as std::chrono::seconds, 8 and 30, which reads better. In post, the ternary mixes nothing until the branches meet. Converting the result to std::chrono::milliseconds keeps the deadline arithmetic unchanged.

PanelFeedback's constructor posts the greeting as a Notice. The callers that used Problem, receiverMessage and WindowPlacement::post, move to Notice, and tell moves to Confirmation. Any other use of the old names still needs a look. The greeting now sits on the line from the start, so tests that counted messages must count one more. One is the greeting alone where there used to be none, and two where there used to be one. The tests should pin those counts down.